swugimg has a single usage text that lumps every command together. There is no way to ask one command what it takes, and nothing keeps that text in step with the options each command really accepts. Its usage errors also say only "unknown command", "unknown option" or "an option lacks its value" without naming what was typed. I want `swugimg --help` to list the commands and point to swugimg(1). I want `swugimg COMMAND --help` (and `-h`) to print that command's usage, its options and an example. Usage errors should name the offending command or option, escaped the way file names already are.

Today `usage_text` is one static string holding all four command lines plus a POLICY line. `usage()` prints it after `complain(NULL, problem, NULL)`. The option table maps names like `--json`, `-p`, `-x`, `--marker`, `-m` and `-v` to ids. Each command then checks a name against its own accepted list through `takes()`. So what a command takes lives in one place and what the user is told lives in another, and the two can drift apart with nothing to notice. The problem strings are fixed, so a typo in a long command line gets "unknown option" and the user has to find it themselves.

I am moving the options and their help together into a separate options unit, so each command's help sits next to its accepted options. The signing commands live in their own file. Top-level help lists every command under "commands:", each indented two spaces. I could hard-code each command's expected option list in the test. That would duplicate the very text I am trying to keep honest, so the test reads the help instead and checks it against the parser's behaviour in both directions.

For naming the culprit I am adding `complain_of(what, name)`. It writes "swugimg: WHAT: NAME" and passes the name through `emit_name`, so a command or option containing a newline or carriage return cannot break the line on standard error. It is escaped exactly as image names are. The existing usage-error table changes to expect "unknown command: frob", "unknown option: -x", "unknown option: -x.img" and "an option lacks its value: -m". I am adding two rows with control characters. The expected forms there ("\\ch\\nek", "\\-q\\rx") follow whatever `emit_name` already produces.

The new test parses `swugimg --help`. It requires "swugimg(1)" in the output and at least four commands. For each command it asks for `--help` and expects status 0, empty standard error, output starting with "usage: swugimg C ", an "example:" line running that command, and `-h` giving identical output. Under "options:" every line up to the first blank one must start with "  -". The "-h," line is skipped. An option counts as taking a value when the next word starts with a capital letter, as in MARKER or KEYFILE. That convention has to hold in every help text I write, or the test misreads it.

Then, for every command and every option any command lists, the test runs the command with that option, a dummy value "x" if it takes one, and a trailing "--". Appending "--" keeps the run from needing real images while still forcing the option through the parser. "unknown option: OPT" must appear on standard error exactly when that command does not list the option. The loop skips an option listed by the command itself when it shows up under another command, so it is tried once per command. Whatever else the run complains about, such as a missing image or a bad value, does not matter.

Edge cases to watch: `-m` and `--marker` share an id but are listed separately. A command's help must not list `-h` under a parseable name other than "-h,". Options that only signing commands take must be reported as unknown to `info`, whose help should list only `--json`. The file's header comment also has to drop the inline synopsis and point to where help now lives.